When a cell I was editing is taken over by someone else, the conflict window shows "theirs" as the text the row had at the moment of the takeover. Others may keep editing that row while the window is open, so I end up comparing my version against something stale. The "theirs" column should show the row as it is in the rundown now, and keep up with later changes, so I can decide what to keep.

Today `ConflictView::showCopy` fills each column's "theirs" text from `ConflictCopy::theirs`, a snapshot taken when the conflict arose. The view refreshes only on `ConflictCopies::changed` and on a change of current item, so later edits by others never reach it. I'll look the row up in the mirror by its `rowId` with `m_link.mirror().indexOf`. If it still exists, I'll read the current cells with `RowMirror::cellsOf(m_doc.rundown(), row + 1)` and show those as theirs. I keep the snapshot when the copy has no row id, when the row is gone (index -1), or when `theirs` is empty, because an empty `theirs` means the other side is no row at all and must keep saying so. To keep the view current, I'll also connect `ServerLink::caughtUp` to `showCopy`. That signal probably fires after remote changes are applied, so it is a better hook than watching the document directly.

One edge case is the `row + 1` offset. The mirror index is zero-based and `cellsOf` seems to expect a one-based document row, which needs checking against RowMirror. The test in the server-locks suite should open the view after B's takeover has synced to A. It should then check in the "versions" table that the slug row shows "Mine so far" under mine and "Theirs", the current server text, under theirs.